The closed-shift body that a client till sends to the master is written out in full inside one LAN route test. Other tests and the benchmark now need the same payload, for example to post closed shifts with different ids. A single shared fixture is wanted, next to the existing sale fixtures, so every suite builds the identical body and they cannot drift apart.

Today `shiftBody` in the LAN route tests builds the whole payload by hand. That payload is a shift object with a fixed "SH-1" id, cashier Sari, status TUTUP, the cash figures, a caller-supplied `catatan` and an extra `kolom_asing` column the master does not keep, all wrapped with a `perangkat` field. Other places that want a closed shift would have to copy that literal. So I'm moving it into the shared test helper header, alongside `jual` and `bytes`, as an inline function. It takes the shift id as well as the note, so callers can post several distinct shifts.

I'll keep `shiftBody` as a thin wrapper that passes "SH-1" through, so the existing route tests keep their call sites. Every field value has to move over unchanged. The foreign column matters most, because tests probably rely on the master ignoring it. The default for `catatan` is empty. The existing tests should still pass, which shows the body is the same; a new caller can check that its id ends up in the stored shift.